When a conversion writes several results into the same output folder, a later result whose name exceeds the folder's name limit must still be refused and reported as "name too long". The result already written there must stay intact, and nothing else may appear in that folder.

The existing BadInput tests cover unwritable results, but probably only as the first or only result in a folder. The comment I want to pin says the folder's name limit becomes known from an earlier result written there. That suggests a path where a limit learned once is reused for later names in the same folder, and that path may skip the length check or report it differently. I need to confirm this in the conversion code before I rely on it. I am writing a test that drives it through the CLI.

The setup converts good.xml and a source named 251 'n' characters plus ".xml" into "out". The source name is 255 characters. Its result name, ending in ".json", would be 256, so only the result is too long. The test expects exit code 1 and an error containing "(name too long)" with the bracketed location text, whose form is unclear. It also expects good.json to hold kNoteJson and "out" to contain exactly one entry.